The command-line tool reads and writes only a fixed set of single-file formats. It cannot read multi-FASTA, XMFA, multigenic CSV, column files or dataset-name lists, and it cannot write CSV, XMFA or dataset-name output. Users need these on the command line, with a way to answer each format's own questions: the XMFA ordering, concatenation and annotation prompts, and the column reader's line and field ranges.

Today the CLI's format tables list only the single-file readers and writers. ReadArgs carries the limits and the blanket --yes/--no answers, and nothing for single questions. A reader like XMFA asks several distinct questions: whether to order by reference, whether to concatenate LCBs, whether to load annotations. A blanket yes or no cannot answer them separately. The column reader needs line and field ranges, and no answer to a question can give those. So I'm adding to ReadArgs a map of question answers, keyed by each question's opening words, plus a ColumnsRead taken from io/MultiLocusFormats.h. Keying by question text follows the existing cli.messages.answers pattern, where convert already sets "Export all datasets". Per-format flags therefore slot into the same mechanism. Writers get the same idea through a new ApplyWriteOptions that convert calls before WriteOutput.

The --lines and --columns values are FROM-TO, with 1 <= FROM <= TO <= 1000000000. A missing dash, a non-number, FROM below 1, TO below FROM, or TO over the cap is a usage error, and ReadReadOptions returns false. When the option is absent, the ColumnsRead defaults stay, which the help text gives as 1-100. ApplyReadArgs probably still has to pass the answers and the columns on to the services, so that needs a look. Tests should cover each range error, the keyed answers reaching the reader, and the new format names resolving.